Saving a settings file now writes a fresh file and renames it over the old one. The saved file loses its owner and group, may not survive a power cut, and the save fails on targets that cannot be renamed over. Saves should keep ownership, be durable, and still succeed.

The helper that makes the temporary file has `remplacer(mode)` returning a bool. It flushes, closes, sets the mode and renames, so callers only see success or failure. The new file belongs to whoever saves, so a root save hands the file to root. Nothing is synced. A bind-mounted file or one on another file system cannot be renamed over, and the save just fails. I add `donnerA(uid, gid)`, which sets the owner and group only where they differ. It returns false when the saver may not, and the caller can then probably write over the file itself instead.

`remplacer` becomes a three-way `Issue`, and syncing the folder needs a stored `dossier`. `impossible` removes the temporary file and means the target is untouched, so fallback is allowed. `echec` stays a real failure. Tests should check that the owner is kept, that a `nobody` saver falls back, and that a save succeeds over a bind mount inside its own mount namespace.